On the level select screen, the pressed look of the cards and the back button is decided by its own upright-rectangle checks, separate from the logic that decides what a tap actually presses. Cards sit tilted and close together, so their rectangles can overlap. More than one card can then grow at once, or the card that grows is not the one a tap would open. Only the one control a tap would really press should look pressed, and this screen should decide that the same way as the other menu screens do.

Today drawLevelSelect works out the back button's state with pointerInRect on back.area. Then, for each card in the row, it takes levelCardArea and makes the card grow to kCardPressedScale when the back button is not pressed and the pointer lies in that card's rectangle. Otherwise the card uses kCardScale. The loop also does its own work. It checks whether a card reaches the screen (x + 1.2f * pw > 0 and x < W), takes the centre from levelCardCentre, and builds the angle from cardBaseTilt plus a small sine wobble on F. None of this is shared with the code that turns a press into an action.

That separation causes the problem. The cards are drawn turned, but their press areas are upright rectangles, and neighbouring cards' rectangles can overlap. Every card whose rectangle holds the pointer passes the test, so two cards can grow together. Nothing guarantees that the card that grows is the one a tap would pick. The only priority rule is "back beats cards", and it is hand-written here.

Adding more special cases here would copy the hit-testing a second time, and the copy would drift. I would rather have one description of the screen's controls and ask it a single question: which control is under the pointer? I build levelListControls(gd, m, canvas, cardAngles) and call underPointer on it. That returns at most one ScreenControl. The back button's state and each card's scale then come from isControl against ControlId::ListBack and ControlId::LevelCard with the card index. With at most one control pointed at, two cards can no longer grow together. The back-over-cards rule becomes whatever order the control list sets. The other screens are moving to the same pattern: the user-level menu card's buttons and the settings buttons now take a "pressed" flag instead of testing the pointer themselves.

For the hit test and the drawing to agree, both have to place a card the same way. So I pull the centre and angle into levelCardPlace, which takes cardAngles, and the on-screen check into levelCardOnScreen. The control list and the draw loop both use them. The angle the control list sees then includes the same wobble the card is drawn with. The growth factors leave this file as kLevelCardScale and kLevelCardPressedScale, so the control list and the drawing share one definition. I need to confirm that levelCardOnScreen keeps the old bounds, so that cards at the edges of the screen still appear and disappear where they used to.

While I'm here, the star bank count in the corner is drawn inline: it sets the text scale, builds scratch text, and positions it from W, H and q. I replace this with a shared drawStarBankCount(canvas, gd.stars_bank(), q). The 1.25 scale and the position presumably move into that helper, and I have to check they come out the same. The text colour is still set here before the call. The unlock-star animation and the star model drawing stay as they are.

A test should put the pointer where two adjacent tilted cards' old rectangles overlap. It should check that exactly one card draws at the pressed scale, and that it is the card a press there would open. With the pointer on the back button, the button should show its pressed picture and no card should grow. With the pointer on empty background, every on-screen card should stay at the normal scale. Cards that are off screen should still be skipped.